When a board writes its Gerber set, a missing-glyph alert should appear at most once for the whole set. That works, but if the alert was already armed before the set was written, and the set then shows it, the alert is armed again afterwards. The next text built later shows the same alert a second time. What is wanted: after the set is written, the alert stays armed only if it was armed beforehand and the set never showed it. In every other case it should be disarmed. The tests should cover these combinations, not only the case with no glyphs that was never armed.

Right now the guard that arms the missing-glyph alert for a set, StReportNotInLib, records TextPart::reportNotInLib when it is constructed, arms it, and on destruction puts back exactly what it recorded. That is fine when the flag starts out false. When it starts out true, though, the set may show the alert, and showing it presumably clears the flag. The destructor then sets it back to true, so an alert the user has already seen is waiting again for the next label.

Setting the flag to false in the destructor is tempting but wrong. If some other caller armed the alert and the set never needed it because every glyph was present, that caller's pending alert would be silently dropped. The rule I want is to keep the flag only when it was armed before and is still armed now. That is the conjunction of the saved value and the current one: before_ && TextPart::reportNotInLib. It disarms in three cases: when the flag was not armed before, when it was armed and then shown, and when the set armed it itself and never used it. The comment on the class needs rewording to match this.

The existing test covers only the case with no glyphs and the flag false beforehand. I'll turn it into a table of four cases, crossing "glyphs or none" with "armed before or not". Each case checks how many alerts were shown and what the flag is afterwards. The with-glyphs cases need a glyph for every character used by the labels and the probe text. I'll build these from a one-stroke Type definition per character. I should still check that the character set I pick really covers everything the set renders. Each case must set the flag explicitly and clear the alerts first, so the cases do not leak state into one another.